Every Qt benchmark builds its own QApplication, each slightly differently. This link benchmark's instance is a function-local static destroyed at exit, whereas other benches deliberately never destroy theirs because teardown after Qt's globals crashes. The benches should all obtain the application one consistent way.

In this file, app() keeps a function-local static QApplication named "link_qt_bench", so exit handlers destroy it. The grids bench notes that such teardown, after Qt's own globals, crashes in input-device cleanup. The terminal-day bench describes a similar crash against the chart module's statics. Those benches, like the debug-output one, use a heap instance that is never deleted. The transfer bench's benchApp() uses the same static-destroyed pattern as this file. Five near-copies that disagree on lifetime is the real problem. Fixing only this file would leave the next bench to copy whichever version it finds first.

So I am moving the setup into one shared bench::benchApplication() in bench/common/bench_app.h. Every app() forwards to it, and the transfer helper calls it directly. That helper still needs a look to confirm it keeps the never-destroyed lifetime. This file already opens tarvolink::link, so it also needs tarvolink opened for bench:: to resolve. argv[0] probably stops being per-binary, which should not matter. The check worth pinning down is that each bench binary runs and exits without crashing in Qt teardown.